Running the analyze command on a large sheet uses far more memory than it needs. The whole result document or JSON file is built in memory before it is written, the input sheet stays loaded after the targets are made from it, and the process spends a long time freeing everything at exit. The printed summary is also unclear. "targets" does not say whether it means listed targets or every target read, so it seems to disagree with the form's caption. I want large runs to stay lean and end quickly, with output files unchanged, and each summary line to say what it counts.

Today RunEngine loads the input and then calls either engine.Analyze() when the input was a document, or engine.Run() otherwise. Run probably builds targets from the sheet and then analyzes, so the sheet stays attached to the engine for the whole run, alongside the targets and results. WriteOutput then turns the whole engine into one QByteArray, through AnalysisDocument::ToBytes or AnalysisResultJsonBytes(AnalysisResultJson(engine)), and hands it to WriteFile. For a big input that means the sheet, the results, a QJsonObject tree and its serialized text can all be alive at once. Finally each engine is a stack local in Run, so its destructor frees every entry one at a time just before the process exits.

I split the sheet path into steps with a small BuildAndAnalyze template. It calls BuildTargets, returns that result if it failed, clears the sheet with SetSheet({}), and only then calls Analyze. The document path keeps calling Analyze directly, because there is no sheet to drop. I prefer this to changing Run itself, because the form probably still relies on Run keeping its sheet. That needs a look.

For output I use the streaming Save functions the document and result-JSON code now provide, AnalysisDocument::Save and SaveAnalysisResultJson. They write through a JSON text writer into a QSaveFile, so the file is still whole or absent on failure, as WriteFile promised. The CTermAnalysis JSON branch still goes through ToJson and bytes, since the streaming result writer covers only word and domain engines. The GUI's WriteDocument helpers should switch to Save as well so both paths behave the same.

For teardown I move each engine onto the heap via a RunOnHeap template. When a flag is set through SetKeepHeapAtExit, RunOnHeap releases the unique_ptr instead of destroying it and leaves the memory to the system. The flag defaults to false, so tests and any in-process caller that runs the command repeatedly still free normally. Only the real executable's main should turn it on, and that call site still has to be added. The same three-way switch on kind stays, with the braces and locals gone.

For the summary, "targets" now prints Results().size() "listed of" Inputs().size() "read". That matches totals.targets in the JSON while also showing the count the form's caption uses. The words line says it refers to the listed targets, and the fully-analysed line says it counts targets with every word known. For the domain engine I count "key domain known" directly from the results as those with status > 0, so the line describes the listed targets. I'm not sure AnalyzedCount() counts on the same basis, so I won't lean on it here. "domain found" stays FoundCount() with a description added.

Tests should pin down several things. Save must produce exactly the bytes ToBytes produces for each kind. The streamed result JSON must match the QJsonDocument text, with members in ascending order and empty count maps still present as empty objects. An unwritable output path must still give an error message and leave no file. A BuildTargets failure must still report its message with BadInput. The summary text must match for a small fixture, including a case where fewer targets are listed than read. The keep-heap flag should stay off in tests.